The access specifiers in the `Glav` class header (public, private slots, protected, private) sit flush at column zero. The rest of the project's code style indents them inside the class body, so this header looks out of place and produces formatter noise. Bring it in line with that style.

Right now the `Glav` declaration puts `public:`, `private slots:`, `protected:` and `private:` at column zero, while members are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. This probably matches what a clang-format setting in the project expects. If so, reformatting this header removes a standing source of whitespace churn whenever someone runs the formatter.

The change is whitespace only. No declaration, slot, override or comment changes, so moc output and behaviour stay the same. I'm only touching the specifier lines and not re-indenting the members, because they already sit at four spaces. Other headers may have the same issue and still need a look. There is nothing to test beyond a clean build and the formatter reporting no further differences for this file.